On high-density screens, the titles of frames (group boxes) in the game's interface lose their last character. A title such as "１．ジャンヌ" shows with its final glyph cut off. Titles should always show in full, whatever the screen density, so players can read frame labels such as character names.

The application style is a QProxyStyle over Fusion. It already overrides standardIcon to defer the toolbar extension icon, but it leaves group box geometry entirely to the base style. When a group box is painted, the title goes into the rectangle that subControlRect returns for CC_GroupBox and SC_GroupBoxLabel. The title is drawn in bold across the full advance of its text. The label rectangle the base style computes comes out shorter than that, probably because of integer metrics or non-bold rounding at fractional device pixel ratios. The last glyph gets clipped. Full-width CJK characters make the shortfall plain.

I don't want to replace the whole label layout. Instead, I'll override subControlRect, take the base rectangle, and widen it to at least the bold advance of the option's text. I measure that with QFontMetricsF on a bold copy of the widget's font, then round up with qCeil so fractional advances never truncate. Using std::max means I never shrink the base rectangle. I leave empty rectangles alone so untitled boxes aren't affected, and I need a non-null widget to get its font. The cast of the option to QStyleOptionGroupBox relies on the control being CC_GroupBox.

This needs the QStyleOptionGroupBox, QtMath and algorithm includes. Whether the group box's size hint also reserves enough room probably still needs a look. A test should pin that the label rect's width is at least the bold text advance for a Japanese title, and that an empty-title rect stays empty.